Only the pack list window's position survives a restart. The main window does not come back where it was left. A pack list that was magnetised, so it docks to the main window and travels with it, comes back undocked. Closing and reopening should bring back both windows' places and the pack list's docking, as the user last arranged them.

Today the settings table knows two Position rows, PkLstXpos and PkLstYpos. effectiveSetting picks between context.packListX and context.packListY, depending on whether the row is PackListX. SettingsContext carries only those two doubles plus currentDir. OptionsModel exposes packListX/packListY and setPackListPosition. Nothing records where the main window stands or which sides the list was snapped to, so restarts lose both.

I will add MainXpos and MainYpos as further Position rows. I will also add PkLstDocked as a Number row from 0 to 15, defaulting to "0", holding the bit set for the sides: 1 top, 2 bottom, 4 left, 8 right. A plain bit mask fits the number kind and its range check without a new kind. The context becomes two QPointF, packList and main, and effectiveSetting switches on the id. The equality test no longer extends cleanly to four rows, so MainY goes in the default branch.

OptionsModel trades its per-axis accessors for packListPosition, mainPosition and packListDockedSides. A single setWindowPlaces stores all five values in one change. Callers of restoreFromStore, and the test helpers that vary each setting, need updating. The closing test should pin the main window's place, the list's place and travelsWithMain, in both the free and the docked case.